The route search stalls on memory when it opens each popped peak's adjacency. With the bucket open list, the peak popped next is usually predictable, yet nothing uses that to fetch its lines ahead of time. Quickest searches pay more, waiting on each line's flag even for lines that lead to settled peaks. Route searches should run faster, with results unchanged.

Today BucketOpenList::Pop unlinks the head of the lowest bucket and moves m_head[slot] to `after`, the next peak in that bucket. The search loop then opens the popped peak's adjacency cold. Since `after` is very often the next peak popped, I keep it in a member, m_following, set in Pop and initialized to -1. A Following() accessor lets Explore prefetch that peak's adjacency. SortedOpenList gets a Following() that returns -1, because Explore is templated on the queue and both lists need the same interface. The hint can be stale if an insert changes the order, but a wrong prefetch only costs a wasted fetch. Explore checks for -1 so nothing is fetched at the end of a bucket. Only CopiedAdjacency really prefetches. FlatAdjacency and PackedAdjacency get empty Prefetch methods, because finding their entries needs lookups that are themselves cache misses.

Alongside this, the quickest cost is first taken as AddLength(costP, time), leaving out the time shift and the second-use penalty, which only add. The flag is read in QuickestCost only when that bound beats cost[q] or q is unvisited. Tests should compare quickest costs against an independent reference Dijkstra, and the benchmark should now time quickest pairs too.